When two stations save a quick invoice with the same number at once, the one that loses should simply get the next free number. Today it gives up: it rereads the next number outside the locked invoice table, and a busy station can grab that number first again, so after a few rounds the user sees "Číslo faktury nelze přidělit." The retry can also land on a number that repeats the one just refused, and the station then reports that the number already exists. Saving should always settle on a free number in one go.

Today `QuickInvoiceCore::Create` runs a loop of up to 20 attempts. Each attempt draws a key from `GEN_JF_ID`, builds the insert statements, and enters `RunReserved("JF")`. Inside, it counts JF rows with the same `TYP_DOKLADU` and `CISLO`. If one exists, it marks the number as taken and leaves the section. Outside the section it restarts the transaction, asks `NextNumber(h.type)` for a fresh number and tries again. If that number equals the taken one or is empty, the method returns "již existuje". After 20 rounds it returns "nelze přidělit".

The weak spot is that the new number is chosen outside the section that holds the invoice table. Between leaving the section and entering it again, another station can write exactly that number, and a busy station can keep winning that race. There is a second problem. The key is drawn before the section, so keys need not follow the order in which rows were really written. Any query that treats the highest `JF_ID` as "the last written" can then pick the wrong row.

I want to move the whole choice of number into one `RunReserved` call. While the section is held, no other station can write to JF, so a taken number can be replaced by the next one at once. I then check the replacement in the same loop, with no restart and no window for anyone else to step in. To read the last written number inside the transaction, I need `Transaction` to return text as well as an int. So I add `selectStr` to the interface, returning the first column of the first row, trimmed, or empty when there is no row. `WriteTx::selectInt` then becomes a thin wrapper over it. The next number comes from `NextDocumentNumber` applied to the `cislo` of the row with the highest `JF_ID` of that type. I also draw the key inside the section, right before the inserts, so key order matches write order and that query stays meaningful for later saves. I keep restarting the transaction and calling `NextNumber` outside, but only after a successful write, to fill `nextNumber`. The alternative of keeping the outer loop and just raising the attempt count would only make the failure rarer, not remove it.

There are edge cases. The last written row may carry an older, smaller number that someone typed by hand, so incrementing it can give back the very number that was refused, or nothing at all. In that case I fall back to incrementing the taken number itself. If even that yields the same number or an empty string, or the loop passes 1000 steps, I set `exhausted`, leave the section and return the familiar "Číslo faktury … již existuje !" message with the number last tried. Errors from either select are copied into `failure` and abort the section, as before. After the section, `failure` or `txError` is returned exactly as now.

The success path stays as it is: notify, restart, report the used number, the next number and the new id, then clear the items, the memo and the totals. The `key` variable now lives outside the lambda so `newId` can still be filled. I should check that calling `m_db.GenId` while a reserved transaction is open behaves well. It is probably a generator call outside the transaction, which is fine. Whether other `Transaction` implementations exist that would also need `selectStr` still needs a look.

A test should pin down several behaviours. With the typed number already in JF, the save succeeds under the next free number and reports it through `usedNumber`. When the highest-key row holds a hand-typed smaller number, the fallback works. Numbers that cannot be incremented produce the "již existuje" error and write nothing. Two interleaved saves with the same number end with distinct numbers and keys in write order.